The command-line harness can create, update, edit and open tables in a design file, but it has no way to re-point table links when the linked workbooks move to another folder. Today the only route is the host keyin, which a scripted test cannot drive the way the other commands do. I want a `replace-link` command that takes the text as `OLD|NEW`, the old and the new start of the workbook paths. It should update every table in the design file and fail the command when the module says the replacement did not happen.

In main each verb is a CLI11 subcommand, and a dispatch chain calls one Run function per verb. Before dispatch, the commands in changesDesign take the CDesignFileLock so that a second process waits its turn. Afterwards, for create, run, update, edit and open, ReportedFailures scans the log from logStart and turns any failure the module reports into a nonzero status. That scan exists because the module tells the user of a failure and does not fail the command. Re-pointing links is not reachable through any of this yet, so I am adding a subcommand with a single required positional, the text. The CLI passes that text as given, and the module's REPLACELINK keyin parses it, so I do not split it on the bar in main.

The new command rewrites the links in the file, so it has to be in changesDesign and hold the lock like edit and update. It also goes in the ReportedFailures condition with the others. RunReplaceLink does its own scan of the messages for "Failed to change", "Invalid path." and anything starting with "The path is". Those look like the module's own complaints about the text, and ReportedFailures probably does not catch them, so the two checks add to each other rather than repeat. Passing false for the create flag fits, since this is not create. The dispatch branch sits beside edit and before run. Because exactly one subcommand is set, the order does not matter.

Tests should pin down three things. First, a well-formed OLD|NEW on a file with linked tables exits with status 0 and the tables point at the new folder. Second, a path the module rejects gives a nonzero status with "the links were not replaced:" followed by the module's message. Third, a missing argument is refused by CLI11 because the option is required. A concurrent run should also wait on the lock like edit does.